The end-of-game dialog reports the player's answer as a bare integer, where 1 goes on, 2 also looks the word up on the web and 3 also asks about quitting. Callers and test doubles have to remember these magic numbers. The answer should be a named, type-checked choice so a wrong value cannot slip through.

At the moment the observer interface's fin_de_partie_a_dire returns an int. seance::dire_la_fin_de_partie switches on 2 and 3 and sends everything else to a default case. The recording observer in the tests hands back queued ints from its reponses deque and falls back to 1 once the queue is empty. Nothing stops a 0 or a 4 from being returned and quietly treated as "continue". The meaning of each number lives only in a comment on the interface. The interface is getting a scoped enum with continuer, recherche_web and quitter. The session's switch then names every case with no default, so a compiler can probably warn if a new choice is ever left unhandled.

In this test observer, the deque's element type and the override's return type have to follow. The empty-queue fallback becomes continuer, which matches the old 1. Any test that pushes ints into reponses has to push the enum values instead, and each of those still needs a look. The real window's override probably needs converting as well, mapping its dialog buttons onto the three choices. A test should check that recherche_web leads to recherche_web_demandee, that quitter leads to sortie_demandee, and that continuer and an exhausted queue trigger neither.